The log-on dialog has no test for a wrong password followed by the right one. The server now closes a connection once it has refused a log-on. The dialog should still show its own "wrong password" message, and it should not swap it for a connection error. It should stay open, and a second attempt with the right password in the same dialog should log on. Failed log-ons from one address can also be held back, which would stall test suites that try wrong passwords on purpose. Tests should pin down the dialog behaviour and keep running without that hold-back.

Today the dialog tests start the test server with its default options. They cover a good log-on and a server that cannot be reached, but not a refusal. The server's behaviour has changed in two ways. After a refused log-on it answers and then ends the connection. It can also hold back repeated failed log-ons from one address. The desktop client keeps one socket and connects again for each attempt, so the order of events matters. If the end of the connection arrives before the refusal, or gets handled as a lost connection, the user would probably see the wrong message, or the next attempt would fail.

I start the server in initTestCase with the log-on throttle turned off, using the new helper on KvzServerProcess. That keeps the suite independent of how many failures other tests cause from localhost. The throttle itself belongs to its own hardening test, not to this one. Two other suites that start a server, the log-on suite and the kvzctl suite, get the same option.

The new test does the following:
- It fills in user 2002 with a wrong password and triggers acOKExecute.
- It waits for exactly one warning and compares it with the exact text "\r\nWACHTWOORD INCORRECT!\r\nLET OP, HET WACHTWOORD IS HOOFDLETTERGEVOELIG!".
- It waits until AstaClientSocket1 is no longer active and checks that the dialog is still visible.
- It sets the demo password and tries again in the same dialog.
- It expects the dialog to accept, the warning count to stay at one (so the disconnect produced no second message), the data module to report Connected, and the logged-on user to be 2002.

The waits use generous timeouts because the refusal and the disconnect arrive asynchronously.